The editor decides where a multi-line hex value ends differently from the registry loader. The loader treats a backslash right after a line's bytes as "goes on", whatever follows it, and stops at damaged bytes. The editor only looks for a trailing backslash. When they disagree, the editor can drop or keep the wrong lines of a value. It should follow a hex value's lines exactly as the loader does.

Right now `Editor::Line` uses `EndsWithBackslash`, which skips trailing blanks and checks for a final backslash. For a value's first line, it also requires the data to start with "hex". The loader reads differently. After the bytes, a backslash means the value continues, whatever text comes after it. A number over ff or other damage stops it. So the two can disagree. A line such as "hex:01,02,\ junk" goes on for the loader but ends for the editor. A line whose bytes are damaged before a final backslash ends for the loader but goes on for the editor. A data field like "hexfoo" also counts as hex for the editor. When the editor deletes a key's value, these mismatches leave stray lines behind, or swallow the next entry.

I don't want a second copy of the byte rules. I'll move the loader's byte scanning into a shared `ScanHexBytes` and expose `regfile::HexGoesOn(line, first)`. The loader's `HexBytes` and the editor then use the same reading. For the first line, it accepts only "hex:" or "hex(N):". For later lines, it skips leading blanks. Outside the target keys, I still want to avoid parsing every value line. Any line that goes on must contain a backslash somewhere, so a plain `find('\\')` is a cheap prefilter that still catches every case.

Tests should cover these cases in a key being removed:
- a backslash followed by trailing text;
- a damaged byte before a final backslash;
- a string value ending in a backslash;
- "hex" data without a colon.